The preview-cost figures report a move to a changed slot, a move between two slots seen before, a move over the same unchanged slot, and a repaint alone. They say nothing about moving between slots that hold no file, where the preview shows its placeholder. That path is common when the pointer crosses empty slots, and its cost should be printed beside the others.

The program drives the configuration window's Text_MouseMove with a slot index, pumps messages, and takes a median through medianMs. It prints one line per kind of move, followed by the platform-paint floor that it gets from the form's hwnd. Every case it measures involves a slot that has a picture. The empty-slot path, where the preview falls back to its placeholder, is never timed, so we can't tell whether it is cheap or whether it costs as much as a real repaint.

I'll add a measurement after the unchanged-slot line and before the paint floor. It relies on slots 3 and 4 holding no file. I should confirm that in the setup, which probably fills only the earlier slots. First, one unmeasured move to slot 3 and a pump, so the first timed move isn't a cold entry from a picture slot. Then the loop alternates i % 2 between 4 and 3, with the same 400 and 2000 arguments and an empty reset lambda as the other cases. It prints the median and the run count. The header comment needs to list the new move among the figures. Nothing here can fail, which fits "figures only", but if slots 3 or 4 ever gain files, the line would quietly measure something else.